The per-thread memo of single-character transliterations keeps growing as text in non-Latin scripts comes through. Every distinct Han, Cyrillic or other character that is looked up once leaves an entry behind, even though such characters are never transliterated on their own. Long-running threads that handle CJK text therefore build up memory without bound. The memo should only ever hold the few thousand characters that can actually qualify.

Today `ThreadTools::single_form` looks up the character in `single_forms_`, and on a miss it works out the form and stores the result, null or not. Only Latin and Common characters can pass `transliterates_alone`. Every character of another script is still asked about and then remembered as a negative result. The memo is therefore bounded by how many distinct characters a thread sees, not by the few thousand that qualify. I'll move the script check into a small `latin_or_common` helper and call it first in `single_form`, returning null before the map is touched. `transliterates_alone` also uses the helper, so the two cannot drift apart. Treating negatives as uncacheable in general would be weaker: some Latin characters fail for other reasons, and those are few anyway.

The test runs on a fresh thread so the thread-local memo starts empty. It first checks that one Han character followed by "a" still matches ICU. It then feeds 20,000 distinct Han characters and asserts that `mallinfo2().uordblks` grows by less than 64 KiB. This pins down that nothing is retained per character.